The fuzz harness runs program-issued Activate() and Deactivate() calls on a Python3Interpreter but keeps no track of them. Activations the program leaves open stay in effect when the harness calls its helper module, which lives in the main interpreter, and again when the program ends. The harness should end every leftover activation before each helper call and at the end of each program, as a real host doing its own main-interpreter bookkeeping would.

Right now the per-call dispatch in Program hands each method to the plugin, then returns what it borrowed. Nothing records an instance Activate() or Deactivate() on Python3Interpreter, so the harness cannot undo an activation the program never closed. The helper calls then run under whatever interpreter the program left active. I will detect exactly the non-shared, non-property, non-setter Python3Interpreter method whose decl is "Activate()" or "Deactivate()" and pass w[0] to NoteActivation, with a flag saying whether it was Activate. That is the same spot where the Init hook already runs, before the borrowed objects are given back.

NoteActivation keeps its own reference, so an interpreter the program drops still exists for the later Deactivate. On deactivate it pops the entry only if that interpreter is the newest. In RunProgram I call EndActivations after ServeUntilEnded, so every thread is done first. Null interpreters need care, and so do a failed Activate and a Deactivate out of order. A test should check that after nested activations left open, the helper call and the program's end both run with no activation left and every reference given back.